When one HLSL program file is loaded under different shader-flag records, each load becomes its own nod. Each nod then compiles the same text with the same defines again, and each one gets a fresh compile-time budget for failures. A broken shader loaded under many records can therefore burn the full time limit again and again. Nods of the same file that have identical compile input should compile once and share the result. Repeated failures of that input should draw on one time budget. A nod whose defines differ must still compile on its own.

Today `CPlugFileGPU::CompileHlsl` computes `CompileInputHash` over the text, macros, flags and entry point. It compares the hash with `m_FailedCompiles.Input`, which belongs to that one nod. On a match it resumes from `m_FailedCompiles.TimeLeft`, or from a stored refusal. Otherwise it starts from the full `platform::kHlslTimeLimit`. All of this memory is per nod. When the archive loads the same program file under a different `CSystemParamShaderFlags` record, it hands back a different nod, and that nod knows nothing of what its siblings did. So it asks the compiler again and gets a whole new budget. Successes are never remembered at all, only failures.

The nods of one file are already linked through their fids: a master fid and its `m_Aliases`, each holding `m_Nod`. That is the natural scope for sharing. I will replace the per-nod failure record with a shared compile outcome. It holds the input hash, the time left, any refusal, and on success the result, version id, included fids and missing includes. A lookup walks the master fid and its aliases for a nod of the same class, other than this one, whose outcome has the same input. A process-wide cache keyed by the hash also suggests itself, but it would outlive the file's nods and mix unrelated files. Going through the fid ties the sharing to the records that really came from this file.

The flow in `CompileHlsl` becomes as follows. If this nod has no outcome, or its outcome is for a different input, look for a sibling's. If the sibling's outcome holds a success, copy the include lists and install that result: set `m_VersionIdMin` when there are no errors, set the constant table, run `AnalyseCode`, and call `PostCompile`. None of that asks the compiler. If the sibling's outcome is a failure, this nod holds the same shared object. Its attempts then draw down the same `TimeLeft`, which is the point of sharing failures. If nothing is found, a fresh outcome starts. A nod that already holds an outcome for its own input skips the lookup and compiles again when asked. A repeat request from the same nod should still reach the compiler; only other nods borrow.

Edge cases. A nod of another class loaded from the same fid must be skipped, and so must the program itself. A nod given its own define value changes the hash, so it misses the lookup and compiles alone. A program with no fid simply falls back to its own outcome. The refusal path and the time accounting further down the function now read and write through the shared outcome, not through `m_FailedCompiles`. I still need to check every other use of that member and the header declaring it.

The test should load one file three times under different shader flags and assert that the nods differ. Three compiles should produce exactly one compiler request. Each nod should end up analysed, with version 0x0300, one float binding at register 2, and the code copied. A fourth nod with its own `DZunVersion2` value should add a second request. For failures, five nods of a file whose scripted answer fails after 4000 ms should share one budget. The recorded time limits should run 10000, 6000, 2000, 0, which is probably the full limit shrinking across nods. Once the budget is used up, one last request with a limit of 0 should be made, and no further one. The test needs the param-set header for `CSystemParamSet` and the shader-flags record.